The media type header and its neighbouring sources are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments and one-line function bodies don't match the configured style. The code should be brought into conformance so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comment on the REFERENCE_TIME alias is not aligned with the comment on the UNITS constant just below it. The friend operator== on MediaType keeps its body on one line that runs past the column limit the formatter enforces. Neither problem affects behaviour. They only make the formatter report differences. The same pattern shows up in sibling files: single-line function bodies, long argument lists, and tables aligned by hand. So I want to reformat the header to what the formatter produces, with no hand tweaks that the next run would undo.

Only layout changes. Both comments stay as they are, and operator== keeps calling MediaTypesEqual on the two mt_ members, now with its body broken across lines. The companion source and pin files get the same treatment in this pass. No test of behaviour can catch anything here. The useful check is that a formatter dry run over these files reports nothing and that the build still compiles.